Each source file defines its own private `kTarget` string for log targets. Nothing keeps these names consistent across files: the two config loader/writer files repeat the same string, and the types differ. We want every module's log target to be defined once, in one shared place, so targets stay consistent and are easy to find.

Today the runtime worker loop logs an escaped exception with `TLOG_ERROR(kTarget, ...)`, where `kTarget` is a `constexpr const char*` set to "common::runtime" inside the file's anonymous namespace. Other modules do the same with their own copies. Some are `const char*` and one is `std::string_view`. The nimbar config reader and writer each spell out "nimbar_client::nimbar_config" separately. Filtering or renaming a target means hunting through every file. So I'm moving all targets into a shared `common/log_targets.hpp`, each with its own distinct name such as `kRuntimeLogTarget`. Distinct names matter because one generic `kTarget` in a shared header would clash. In the runtime file I drop the local constant, include the header, and use `kRuntimeLogTarget` in the worker catch block.

The string values should probably stay exactly as they were, so existing log filters keep matching. I need to check that against the header. The anonymous namespace keeps `t_current_runtime`. Other files need the same swap. The cbind config file also renames `fail` to `fail_config`, probably to avoid a clash, and brings in `kConfigCppLogTarget` with a using-declaration. A test should confirm each target string still reads "common::runtime" and so on.